When a bank statement line pays a card that is already settled, the import treats it as a new payment. This happens when the card was settled by hand or by an earlier statement. The import then makes a new settled card, so the same money is counted twice. The review should recognise such a line, either because it names the card's invoice number or because its amount and counterparty match the card with the due date close to the booking date. It should show the line as "già saldata" with the card it refers to, and write nothing for it. A later, genuinely new payment, such as next month's rent, must still become a new card.

Today the matching in Abbina looks only at open cards, in order. It tries a reference, then amount plus a similar name or the same IBAN within the due-date window of kGiorniPrima before and kGiorniDopo after, then amount alone, which is only asked about. If none of these fits, the line becomes a new settled card. A card settled earlier is simply not in the candidate set. The cause of the double count is that gap: the state list has no outcome for "this pays something already closed".

I want a new state, GiaSaldata, and a new step between "amount alone" and "nothing fits". Abbina takes the settled cards as a separate vector, described the same way as the open ones. The parameter defaults to empty so that existing callers keep their behaviour. The settled cards also get their own indices by invoice number and by amount, like the open ones. I keep them in a separate vector and index rather than marking them inside the open list. That way a settled card can never be chosen for settling, and indices into the open cards stay stable. The Abbinamento records which settled card was hit in giaSaldata, and Voce::giaIn is reused for its "AAAA/N". The Anteprima carries the settled cards alongside the open ones.

The window for matching by amount and name has to be tighter than the open-card window. Otherwise a recurring payment of the same amount to the same party, like a monthly rent, would always fold into last month's settled card. So I use kGiorniSaldata, 15 days either side of the due date. Order matters in two places. First, a line naming a settled card by invoice number must count as "già saldata" before any open card of the same amount and name is tried. Otherwise invoice 40's payment would settle the open invoice 41. Second, across all lines, those that name a card by number take it before lines that only fit by amount and name. A reference must also not settle a card whose counterparty the line contradicts, whether the name is not alike or the IBAN differs. Such a card is only asked about. The same contradiction test applies to settled cards.

Beyond matching, TestoStato needs "già saldata". The review model needs a colour for it and must grey the row like "già importata". The summary gets a "già saldate" count. Registra must write nothing for these lines, and the user should still be able to turn one into a new payment.

The test sets up two settled cards: invoice 40, settled by hand, and January rent. It adds an open card with the same party and amount as invoice 40 but invoice number 41. The statement has three lines: one naming invoice 40, a rent payment near its due date, and February rent. I expect "già saldata 2026/1", "già saldata 2026/2" and "nuova". The first line's reason should mention the invoice. Registering should settle nothing and create one new card, leave the existing bytes untouched, and grow the file by exactly one card.